The iPod photo library model can read classic iPod photo databases, but it does not cover iOS photo libraries, and the work of laying out pages of thumbnails and handling selection happens somewhere other than the model. It needs to read an iOS Photos.sqlite database and choose that library's thumbnail file. It also needs to build album and camera pages, count them, and apply select all, unselect all, invert and single-cell clicks to both the cells and the items. A new transfer must start with a clean error count, and a failure outside any single item must be logged and make the transfer count as failed.

Today the class declares the classic readers (ReadStringChunk, ReadAlbumList), the format and exporter helpers, CheckOutputFolder, and TransferHadErrors, which reports whether transfer_errors_ is above zero. On the page side there is only SetPageLayout and ClearCells. Nothing in the public interface resets transfer_errors_. Nothing records a failure that belongs to no particular item, so a transfer that stops early on such an error may not count as failed. I want a reset for the start of a transfer thread, and a TransferFailed call that writes one log line, "Transfer failed: <what>", and counts the error.

For iOS libraries I add ReadPhotosSqlite and SelectIosThumbFile. I let ReadPhotosSqlite throw, mostly ESQLiteException, rather than fold errors into a bool. The caller then decides what to do, and the lists keep whatever was added before the failure. That behaviour needs to be stated in the header so callers don't expect a rollback. SelectIosThumbFile fills ThumbFormat and reports whether it found a thumbnail file. Album page building then takes the file name from ThumbFormat when the library is from iOS, and otherwise uses the F<format>_<number> naming.

For the page side I move layout and selection into the model: ShowAlbumPage, ShowCameraPage, the page counts, MarkPageCells, and the two cell-click handlers. SelectAlbumPhotos and SelectCameraFiles take a small TSelectOp enum so the menu items map directly onto operations. The problem with album pages and selection is that albums hold photo ids. Finding the photo for each position by scanning Photos makes the work grow with album size times library size. So I keep a private index of (id, position) pairs sorted by id, which allows a lower_bound lookup.

I could keep that index fresh by hooking every place that writes to Photos, but those writers are spread out and easy to miss. Instead I take a cheap fingerprint over the count and every id, and rebuild the index whenever the fingerprint differs from the stored key or no index has been built yet. That single pass still costs far less than the page work it serves. The accessor mutates the cache, so it is non-const and private. The header needs <utility> for std::pair.

Edge cases to respect: an album index out of range, an empty album, or a missing CellArea all produce zero cells. A page number below 1 or a non-positive per-page count means no page, and a non-positive per-page count means a page count of zero. Album 0 means all photos. Page counts round up. Duplicate ids select the first photo with that id. Tests should pin down page counts at exact multiples and with a remainder. They should check that the index picks up changes to Photos made after it was first built, that selecting albums with duplicate ids touches only the first position, that the reset and TransferFailed behave as described along with the log text, and that a failing Photos.sqlite read leaves the entries added so far in place.